When a writer opens a shared trace with the no-lock mode bit (0x10) and a second process joins without that bit, the shared mode drops the bit. The first writer is meant to start taking the inter-process lock from then on. If that lock is held elsewhere and cannot be had within the retry limit, the write still goes ahead without it, into the ring the other process holds. In that case the write should fail with the usual lock error (code 22, 0x16000016). Once the lock is free, writing should succeed again.

Every path that reads the shared management record, except the join check in openManagementFile, goes through readRecord. It copies the record, repairs it if it is invalid, and then calls updateModeAndRetryMpLock to narrow ulMode by the record's mode. Usually the no-lock bit does not change and only the mode is stored. When the record has lost VESK2_MODE_NO_LOCK but this instance still has it, the instance unlocks, takes the narrower mode and calls mp_lock. Both functions return void, though, so a failed mp_lock is thrown away. selectAndWriteFile has already set lockedHere and carries on writing while another process holds the lock. backupToFile and bufferFlush have the same gap.

The fix is to pass the result up. updateModeAndRetryMpLock returns mp_lock's result, and readRecord returns that in turn. Each caller stops on failure. selectAndWriteFile returns -1 before it sets lockedHere, because the lock was never taken, so its cleanup must not unlock. backupToFile returns -1. bufferFlush fails if either of its two reads fails. I would rather do this than have readRecord retry in a loop or call mp_unlock/mp_lock itself. mp_lock already has a retry count and records code 22, so the callers get the same error they would get from their own mp_lock call. The header comment on readRecord should say it can now fail with -1 and code 22.

openManagementFile has a related gap. When joining a valid record, it does ulMode &= rec.ulMode directly, so it skips the lock switch entirely. I'll route that through updateModeAndRetryMpLock as well and fail the open if the lock can't be had. The readRecord call further down gets the same check. I still need to confirm what lock, if any, openManagementFile holds at that point. The unlock-then-lock sequence is probably harmless when no lock was held, but that deserves a look.

Edge cases: if the bit does not flip, only the mode is stored and 0 is returned. readRecord may repair the record before narrowing, so a repaired record's mode now feeds straight into the lock decision. I want a test showing that repair on the write path still works. To set it up, zero the start of the management file after one write, then write again. The record's id must read "VESK" again. The data file must hold both records in order, and ulOffset must equal the data size. That way writing continues behind the existing data instead of starting over.

The main test forks. The parent opens an instance with bit 0x10 and sets the lock retry count to 1. The child joins without the bit and holds lockf on the management file. The parent checks that the shared ulMode has lost 0x10. Its next write must return -1 with error 0x16000016. After the child releases the lock and exits, the same instance must write successfully, now under the lock, and delete cleanly.